The screen size (640×480) and 64-byte aligned allocation are each defined several times across the renderer, scenes, texture loader and benchmarks. The aligned allocation is done in different ways: aligned operator new in some places, platform-specific aligned_alloc or _aligned_malloc in others. The screen dimensions and the aligned allocator should each live in one place, so the copies cannot drift apart.

In this file, allocateArray uses aligned ::operator new with a local kArrayAlignment of 64, and freeArray releases it with the matching aligned delete. createViewVolume hardcodes a width of 640.0f and a height of 480.0f. The texture code has its own Windows and POSIX aligned helpers, and the twister, banner and benchmark code each carry their own 640 and 480. I plan to route every aligned block through the shared allocateAligned and freeAligned pair in render/aligned_block.h, and to read the dimensions from render/screen.h. The Texture header also moves from assets to render, so that include changes.

One catch: the shared allocator reports failure by returning null, where aligned new throws. allocateArray runs during start-up, as the context record's own new does, so I keep the old behaviour by throwing std::bad_alloc on null before value-constructing the elements. The view width and height become kScreenWidth and kScreenHeight, cast to float. aspect stays the literal 1.3333334f, which I still need to check against the screen constants. A test should confirm that the allocated arrays are 64-byte aligned and zero-initialised, and that the view volume's width and height are still 640 and 480.